When the toolkit calls exit() itself, for example after losing its display connection, the process can crash or hang during shutdown. Static destructors then tear down the framework's implicit windows and application after the toolkit's own globals are already gone. On a plain exit that skips the normal runtime shutdown, the framework should leave the toolkit objects it still holds undestroyed, so the process ends with the status exit() was given.

The framework keeps the implicit windows (registered through SetImplicitWindow and looked up with GetImplicitWindow) and the application object in global state. On normal finalization it releases the windows and then the app, as the existing test expects. If something calls std::exit without going through the runtime's exit path, static destruction still runs the destructors of whatever that global state owns. Because the toolkit's globals may already be destroyed at that point, those destructors touch freed toolkit state. The fix is probably to hold these objects in storage whose destructor never runs at static teardown. Deliberately leaking them on that path is acceptable because the OS reclaims everything. The explicit finalization path must still release them in order. I'd rather not try to reorder static destruction, since ordering across translation units and libraries can't be controlled.

The test should pin this down in a death test. I register a window whose destructor calls std::_Exit(42), then call std::exit(3) and expect exit code 3. Any destruction of the window would turn the 3 into 42. I'd use the threadsafe death test style so the child re-executes cleanly. I also need <cstdlib> for _Exit and exit.